The "Bonus features" part of the support report says too little to diagnose bonus-tool problems. For the input-source-by-app tool it shows only on/off and raw bundle-ID → layout-ID rules. It does not say whether the tool is actually following app switches, which layout is current, which layouts are enabled, whether the desktop's own per-window layout setting is on, or what the tool did recently. Rules that point at a layout that is not enabled go unflagged. The report should explain each tool's real state in readable names, so that a user's report answers "why didn't it switch?" on its own.

Today `bonusFeaturesSection` builds its lines almost entirely from `Defaults`. The Window Size line counts entries in `defaults.dictionary(keys::windowSizes)`. The middle-click line reports the setting plus whether `model.middleClickActive()`. The input-source block prints the `inputSourceByApp` flag, a rule count taken from `rules.size()`, and each rule as the raw key, an arrow, and `rule.value().toString()`, with a note when `model.workspace().isInstalled` fails. Nothing here reflects what the running tools are doing. A report where the setting is on but the tool never started looks the same as a healthy one.

The new `BonusTools` accessors give me the live state: `windowSizeCounts`, `tapToClick`, `isWatchingAppSwitches`, `followsWindowLayout` and `recentInputSourceSwitches`, alongside the existing `keyboardLayouts` and `currentKeyboardLayout`. Their defaults return empty or false, so a model without real tools still produces a sensible report. I take the window-size count from `windowSizeCounts` rather than the defaults dictionary, because the sizer knows which screens really have a size and how many were captured. Tap to Click goes on the middle-click line, since a three-finger middle click mixed with tapping is a likely source of confusion.

The input-source block has grown enough that it belongs in its own helper, `inputSourceLines`, with small helpers for layout names and outcome text. The outcome switch covers all five `InputSourceSwitch::Outcome` values, and `failed` includes the status the display answered. I print both the layout name and the ID everywhere except in the recent switches, which show only the IDs. The name is what the user recognises, and the ID is what the rules store. When a layout has an empty name, I fall back to the ID. Rules get the app's display name through `appDisplayName`, which probably needs the `settings/AppListRow.h` include. The "desktop keeps each window's own layout" line matters because that setting can undo our switch, which is also why `reapplied` exists as an outcome.

Edge cases. The rules map can hold entries that are not strings, and the old code would have printed them via `toString()` and counted them. I skip any value whose type is not `QString` and count only the rules I actually print, so the count and the listed lines always agree. Rules iterate in `QVariantMap` key order, which keeps the output deterministic. Each rule can carry "app not installed", "source not enabled", or both, joined in one bracket. An empty current layout reads "unknown", no enabled layouts reads "none found", and no switches reads "none".

The tests need to call `bonusFeaturesSection` directly, so it moves out of the anonymous namespace while the helpers stay inside it. The fake `BonusTools` in the test support and the real `BonusToolbox` both need the new overrides. The toolbox can probably answer from the sizer, the click converter and the input-source service, but their exact members still need checking.

One test should pin the all-off output line for line. That covers "not watching", "unknown", "none found", the desktop setting off, "Rules: none" and "Recent switches … none". A second test should turn everything on with mixed data:
- a layout with a name and one without;
- an installed app with a rule to an enabled layout;
- a missing app with a rule to a layout that is not enabled;
- a non-string rule value;
- switches covering switched, reapplied and failed with a status, at fixed UTC times.

It should also register the sizer hot key while leaving the switcher's unregistered, so the hot-key state text shows up as well.